Several files each define their own local degree-to-radian constant as pi over 180. These include the attitude indicator's drawing code, the small-perturbation model, and the horizon and turn tests. We want one shared definition that everything uses, so that the conversion cannot drift between modules.

The horizon drawing file declares kDeg as kPi / 180.0 in its anonymous namespace. It uses it in one place: turning each bank-scale tick's angle_deg into radians before subtracting the roll and passing the result to horizon_scale_tick. The same definition is repeated in the small-perturbation model and in several test files. There is nothing wrong with the value. The problem is the duplication: a unit conversion belongs in one foundation header, not in every consumer.

I'll include foundation/units.h, bring in units::kDegToRad with a using-declaration, drop the local kDeg, and use kDegToRad at the tick loop. kPi stays because other code in the file probably still needs it. In small_perturbation I'd rather keep kDeg as an alias set to units::kDegToRad so its many uses there stay untouched. The horizon tests and the turn tests switch to kDegToRad directly. The numbers don't change, so the existing pixel and geometry tests, for example the 10-degree pitch giving about row 88, should pass without edits to their expectations.